On a machine whose cores other programs keep busy, a folder scan's names take many seconds to draw properly. If a growth job is already running when the scan's analysis arrives, its atlas is built and swapped in first, and the names only come with a later job. After that, sending the texture and fonts a small fixed slice per frame is very slow when frames are far apart. The history's texts should also be read by the job itself rather than handed over ready-made. The goal is for a scan's names to arrive in one atlas, soon after the list shows them.

Today `Growth::notice` for an analysis only stores it. If `rx_` holds a running job, that job finishes, its answer goes through the whole prepare-and-swap path, and only then does `between_frames` start a job that reads the analysis's names. The user waits through two growths. Each growth's preparation sends `BAND_BYTES` of rows and runs `BAND_TIME` of font work per step. On a loaded machine frames may be far more than 16 ms apart, so the fixed slice turns into seconds. The job itself calls `threads::lower_to_idle()`, and on a busy machine idle priority can starve it almost completely.

When an analysis is noticed while a job runs, I will stop that job and start its replacement straight away. I set `stop_`, drop `rx_`, and fold what the job was given back into the pending state. This needs the job's inputs to be kept, so I will hold them in a `Given` in `running_`, cleared when the answer arrives or the channel closes. The pending texts go into the next job, and so does the typed set, merged with `typed_.add`. The old job's analysis is dropped: its names no longer show, so only the new one matters. I start at once rather than at the next frame, because frames are what is slow. If `waiting_` already holds an atlas being made ready, I leave it alone and only store the analysis. A null analysis just clears and returns.

Keeping texts for reuse without copying them leads me to a general `Source`: a callable the job runs on its own thread, which hands texts to a callback and may end early on `stop`. In `start`, pending `texts_` move into a shared vector wrapped as a source. A replaced job and its successor can then share the texts, and `r.sources` and `running_` both hold the same list cheaply. A public `notice(Source)` lets the history's file be read on the job. Probably the caller that reads the history needs changing to pass one, and that still needs a look. A source must touch nothing the UI thread changes. In `grow`, I check `stopped(r)` before each source and after the last one, so a stopped job gives up before the costly part. When `r.stop` is null, a static false atomic stands in. `busy()` and the start condition in `between_frames` must also count `sources_`.

For slow frames, `slow_frames()` measures the time since the previous preparation step. `step_scale` turns it into a multiplier: time over `SLOW_FRAMES`, clamped between 1 and 8. Both the band's bytes and the fonts' step time are scaled by it. Each step then takes about the same small share of the time between frames, and the cap keeps one step from stalling a frame. I reset `last_step_` whenever a new atlas starts coming, so the first step of each atlas uses scale 1. Otherwise a long gap since the previous atlas would inflate it.

The job will call `threads::lower()` instead of idle. The renderer's threads still win a core, the job is not starved, and nothing blocks on it.

The existing band test must allow bigger bands after late steps. It should compute the bound with `step_scale` from the time between steps, and track that time only once the texture has begun. I also want a test in which every lowered thread parks as it starts, to check that no UI-thread step waits on one: taking an atlas in, dropping a coming atlas, destroying the growth mid-job, and a plan change or close during preparation. Useful further checks are that an analysis noticed mid-job gives a single atlas containing the names and the earlier texts, and that a stopped source ends early.